The helper reply callbacks take their OptionalString arguments by value. Each reply therefore copies strings that the callback ignores or only reads. This is also inconsistent with how the other helper-connection code is being tidied. The callbacks should receive these values without needless copies, and behaviour should stay exactly the same.

In resumeHelper, the completion passed to proxy->access takes a bool and two OptionalString parameters by value. It ignores all three. It only captures weakProxy and weakPlugin, then posts work to the main queue. So every invocation copies two optional strings for nothing. The same pattern exists in checkHelperUpdate's getVersionWithCompletion lambda, which reads only the build value, and I'm fixing it there alongside this. I'm changing the parameters to const OptionalString&. I'm not moving them in, because nothing here needs ownership. In the version check the build string is already copied into the main-queue lambda through value_or, so a reference is enough.

This only works if the completion type that access declares can accept a callable taking const references. If it is a std::function over by-value OptionalString, that should still bind. I'll confirm the declaration compiles. Behaviour stays the same, so the existing tests that resume the helper are enough to cover this.